The game-day scheduling code reads the league's game table directly, indexing League.Game in several places, while the rest of the code probably goes through the accessor for game records. This scattered direct indexing makes the table's layout leak into the scheduling logic and makes any later change to how game records are stored or checked harder. All game-record lookups in the daily play loop and its helpers should go through the single accessor, with no change in behaviour.

Right now Next_Free_Game_Record, Is_Stopped_Game and Play_Todays_Games all reach into League.Game by index. Next_Free_Game_Record scans from Count_Game_Records() up to NUMBER_OF_GAMES and takes &League.Game[i]. Is_Stopped_Game binds a const reference to League.Game[nRecord] after its own range check. Play_Todays_Games takes &League.Game[nEntryRecord] when it works out bPlay, and &League.Game[nRecord] to get the pointer it passes to Play_Game. Each of these should call Get_Game_Record instead, so there is one place that knows where game records live.

In Is_Stopped_Game I switch from a reference to a const GAME pointer, because the accessor returns a pointer and I dereference it for nHomeTeam and nAwayTeam. I keep the callers' bounds checks (nRecord < 0 || nRecord >= NUMBER_OF_GAMES, and the nEntryRecord range test inside bPlay) as they are, and I don't assume Get_Game_Record checks ranges itself. That needs a look. If it returned null on a bad index, those guards would still keep it from being called with one. Play_Game still gets a mutable pointer, so Get_Game_Record has to return a non-const GAME*, or there has to be an overload that does. I need to confirm that.

Elsewhere a stray prototype, Find_Weakest_Team_Player, is being dropped from a header. That is unrelated tidying, but I should check nothing still calls it. Nothing should behave differently. A test should play a day that includes a stopped game and check three things: the game resumes in the same record, new games take the first free, unreferenced record past the existing count, and finished games are still skipped.